The unit tables each parse target class names and build string lists with their own private copies of the same logic. The same parsing also sits inline in the unique-unit builder. All of it should go through the shared data DSL, so that a bad target class name fails the same way everywhere and there is only one parser to maintain.

Right now this file has its own `target(name)`. It calls `types::TargetClass::parse` and calls `util::fatal("Unknown target class ...")` on failure. It also has its own `strs` helper, which copies an initializer_list of string_views into a vector of strings. The unique-units builder repeats the same parse-and-fatal inline for `Change::bonus`. The nations code already uses a shared `dsl` namespace. Units should use it too, rather than keep more copies that could drift apart in message or behaviour.

I'll include dsl.hpp and add a `dsl` alias in the anonymous namespace. I'll keep `target` as a thin wrapper over `dsl::target_class`, so the many call sites in the tables don't need editing, and bring `strs` in with a using-declaration. The dsl.hpp versions probably keep the same fatal-on-unknown behaviour and the same signature; I still need to check them. In the unique builder, the bonus case calls `dsl::target_class(c.text)` directly. Tests should cover `can_target` values: the class list for attack_submarine, Air for sam, and nullopt for hoplite. That shows the parsed classes come out unchanged.